SystemConfig reads the model-config document through a process-wide shared converter. That cached document outlives each config object and leaks between tests, so every test has to remember to clear it. Each SystemConfig should own its own loaded document, so that a fresh instance starts clean with no global reset needed.

At present, initSystemConfig and initSystemConfigRestart both call DataConverter::instance(), one via jsonData() and the other via jsonDataRestart(), and pass the result to adopt(). Whatever that singleton has read stays in it for the life of the process. The tests work around this with DataConverter::instance().clear() in cleanup, in init, and at the end of a test body. If a clear is forgotten, a later test sees an earlier test's folder contents. I want the document's lifetime to follow the SystemConfig that uses it.

I'll give SystemConfig a private DataConverter member, m_converter, and call it in both init methods. The header then has to include data_converter.h, and the .cpp include can go. The tests drop their clear() calls and build a local DataConverter() for jsonData(). One thing still needs a look: whether anything else relies on DataConverter::instance() and its shared cache, for example the download dialog path. Tests should pin down that a new SystemConfig or DataConverter reads the current folder with no prior clear. They should also keep the existing checks for merged entries and damaged-file reporting.